Several table-based pages each define their own small helper for making a centred, read-only table cell. The disk configuration page has one called `cell`, and the device list, digital channel and log pages have near-identical copies under different names. These copies have already drifted: some make the cell non-editable, one takes an editable flag, and one leaves editability at the default. I want a single shared way to build centred table cells across the shell, and the duplicates gone. The disk page's summary and partition rows must look and behave exactly as they do now.

In `CDiskConfig`, the anonymous namespace holds a `cell(const QString&)` helper. It creates a `QStandardItem`, centres the text with `Qt::AlignCenter`, and turns editing off. `fillConfig` uses it for the seven-column summary row, which gets "All" and "--" filled in afterwards, and for every partition row: number, kind, state, total, free, first record and last record. Nothing in the helper is specific to disks. Other pages carry the same code under other names: `centred` with an editable parameter in the model manager, another `cell` in the digital channel config, and `LogPageParts::centredItem`, which never calls `setEditable`.

I'm moving this into one shell-level header that every page includes, and deleting the local copies rather than having pages borrow from each other. Reaching into `LogPageParts` from the user-authority widget was already a sign that the helper lived in the wrong place. A shell header matches where `CMessageBox` and `FancyMessageBox` already live. The shared function has to take an optional editable flag, because the model manager passes `true` for the name column and `vendor == 0` for the address cell. Its default needs to be non-editable, so that this page keeps its read-only cells without any extra call. I still need to confirm the shared default really is false. If it is, the user-authority table, which used the log helper's editable-by-default cells, probably becomes read-only. That is likely fine for a checkbox-plus-label table, but it is worth a look.

For this page, the calls swap one for one and the `kRoleDiskPosition` and `kRolePartition` data setting is untouched. A test should fill the model and check that every cell in both the summary row and a partition row is centred and not editable, and that the role data stays on column 0.